The settings and about windows each repeat the same tool-window setup: flags, delete-on-close, title, icon, fixed size, and the taskbar hint in the show event. This is duplicated, and the two can drift apart. Both should share one definition of this small fixed tool window, and look and behave exactly as they do now.

Today frmSettings and frmAbout both derive from QWidget. Each constructor sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, WA_DeleteOnClose, the title, applicationIcon() and a fixed size converted from twips with tw::px. Each also overrides showEvent to call keepOutOfTaskbar before the window is mapped. The header that declares keepOutOfTaskbar already exists to serve these tool windows, so it is a natural home for a small QWidget subclass. That subclass takes a title and a size in twips, and it owns the showEvent override.

A free helper that applies the flags would not be enough. The show-event hook needs an override, so a base class fits better. The header now has to include QWidget instead of forward-declaring it, and its implementation needs looks.h and twips.h. frmSettings keeps its closeEvent, and its showEvent goes away. A test should check that both windows still have the tool flags, the fixed pixel size, delete-on-close and the icon, and that they stay out of the taskbar on X11.